User wavetables loaded into an operator's slot are lost when the host saves and reloads the plug-in. The same happens with presets whose operators play "User". Loaded tables should travel with the plug-in state and, while their operator plays "User", with presets, so that a reopened project sounds the same.

Right now UserWavetables is only a placeholder. It holds a maxFrames of 64 and a reference to the parameter tree that nothing uses. Its slots never reach the saved state, so a restore leaves whatever tables happen to be loaded. I am dropping the unused members and giving the class a config() for LoadedTables. That config lists the slots under "USER_WAVETABLES" in the parameter state, so they are saved with the rest of the XML. I am also adding slotInUse, which tells whether an operator's "wave" rounds to "User". Preset saving can then include only the tables that actually play.

On restore, the processor's setStateInformation walks the slot list after replaceState. A slot counts as restored only if set really changed the table, which it checks through changeCount. Slots that no usable entry restores, whether their entry is missing, unreadable or unrenderable, go back to the built-in "User" table, so tables from the previous state do not linger. Tests should round-trip several slots. They should also check that a state save and restore leaves the tables and changeCount untouched.